When a worker's native side produces items faster than one event-loop turn can take them, the re-drain is posted back into the runtime's queue. That queue runs again in the same turn, so the worker spins and starves timers and I/O. A second drain should wait until the turn's I/O is done. Separately, delivering one script call per concast is too costly and drops records at high rates.

Today `callJs` records the turn of each drain in `drainTurn_`. When a second drain arrives in the same turn, it posts `drainTag` back through `napi_call_threadsafe_function`. The comment there expected this to wait for the next turn. But the runtime drains that queue straight away in the same turn, so the worker loops and never yields. The better course is to hand the drain to the script's own `setImmediate`, which runs after the loop's I/O. I keep a `drainDeferred_` flag so only one immediate is pending at a time. I take a hold on the tsfn (acquire) so the worker outlives the pending drain, and release it last in the callback, because that release may finalise the worker.

There are edge cases. If the environment tears down first, its teardown finalises the function anyway. If `setImmediate` is missing or the call fails, I fall back to the old post and drop the hold. The deferred drain skips `onDrain` once `completed_` is set, since nothing is left to do.

I also add a `receiver()` accessor. That lets the addon batch concasts into one Buffer and pass callback and receiver to a script deliverer, so each batch costs one native call.

A test should check that timers still fire while a flood of items arrives. It should also check that no item is left undelivered.